Once a frame has been accepted by the encoder, some of its work can still fail in a way that is never reported. If memory runs out while a slice's encode or secondary-compression step is being handed on, or while a failure's message is being recorded, an exception escapes a worker task. That slice then never reports completion, so the frame never completes and the writer waits forever. I want every slice to end in a completion, successful or failed, once its frame is taken in. Any allocation that can fail should surface when the frame is submitted, not hours into a run.

Today the pipeline builds each stage's task only when the previous stage finishes. `SliceTask::run` calls `encoder->queue(frame, src, slice, texture)` for each texture. That call does `make_unique<EncodeTask>` and `pool.addTask`. At the end of `EncodeTask::run`, `secondaryCompressor->queue` likewise allocates a `CompressTask` and adds it to the pool. Each of these steps allocates from inside a running worker, after the frame has been accepted. A `std::bad_alloc` there leaves the running task with nothing to report. The texture's `onCompleted` is never called, and the frame's completion count never reaches its end. `recordTaskFailure` has the same weakness: assigning `e.what()` into the `errorMessage` string can itself throw, and it is called from inside catch blocks that assume it cannot.

My fix is to build the whole chain of a slice up front. The `SliceTask` constructor, which runs when the frame is taken in, makes one `EncodeTask` per texture. Each `EncodeTask` constructor makes its `CompressTask` and keeps it in `next`. Each task also calls `pool().reserve(*this)`, which I expect sets aside the pool's room for it, so that the later `addTask` does not allocate. That needs a check against the pool. Everything that can run out of memory while work is handed on now happens before the frame is accepted. If something throws there, the partly built tasks are simply destroyed; the comment in the `EncodeTask` constructor notes that destroying them releases what was reserved. After that point the stages only pass ownership along. `OrvEncCompressor::queue` takes the prepared `EncodeTask` plus the `src`, and `OrvEncSecondaryCompressor::queue` takes the `CompressTask` that was built in advance. To make that possible, `EncodeTask` and `CompressTask` move out of the anonymous namespace into the header, each with a `pool()` accessor that reaches the pool through `frame->context`.

I considered catching `bad_alloc` around each `queue` call and reporting the texture as failed. But that still allocates on the failure path, and it leaves the stage owning a task it could not queue. Reserving early keeps the rule simple: once a slice is queued, it can only complete. Making `recordTaskFailure` `noexcept` is the other half. It picks the code and a `const char*` first. The `exception_ptr` keeps the exception, and so the text, alive. It then sets `errorCode` unconditionally and tries the string assignment. If that assignment throws, it clears the message, and the code alone still fails the frame.

There are several edge cases. When encoding fails, the `EncodeTask` must drop `next` before it reports completion, so the reserved compress task is released rather than leaked or run. When the slice copy fails, `SliceTask` must reset every `encodeTasks` entry before it calls `onCompleted` for each texture. `src` is now set when the task is queued rather than when it is built, because the slicer only lists it once the frame owns its buffer. That is why `SliceTask::src` becomes public. The `encodeTasks` array has two entries, so `numTextures` must never exceed that; this is worth confirming wherever textures are set up.

Other pieces have to follow. The stream replaces `queueSlice` with `prepareSlice`, so textures and completion are set up before the `SliceTask` constructor reads them. `storeError` should take a `const char*` and be `noexcept` for the same reason. The same concern for late failures leads the stream to refuse, at construction, a format whose worst-case frame record would overflow the index's 32-bit size.

A test should pin down three things. First, an allocation failure while a frame is being submitted throws to the caller and leaves nothing queued. Second, a texture whose encoder throws still completes, with its error code set and its reserved compress task never run. Third, a failed slice copy completes every texture. A case where recording the message itself fails would be good to cover as well: the frame must still fail, carrying the right code and an empty message.